Searching a Shift_JIS log gives wrong results today. The search words are entered in EUC-JP, so a Japanese word is looked for in forms that never occur in the file. An ASCII word can also match the second byte of a double-byte character: "A" is the second byte of ア in Shift_JIS. Case folding can likewise change second bytes that are not letters at all. Line scanning also has no way to apply a regular expression on top of the word filter. Shift_JIS logs should match words and expressions correctly, with both respecting the line's character boundaries.

Right now WordMatcher holds each word in its EUC-JP form, plus a UTF-8 form when a Utf8Converter is given. It looks for either form anywhere in a line, optionally folding case. The scan is purely byte-wise and has no idea of character boundaries. That works for EUC-JP and UTF-8, where a trailing byte can never look like an ASCII byte. Shift_JIS breaks this. Its second bytes overlap the ASCII range, so a bare byte search for "A" hits the 83 41 of ア. A folded search for "a" would also hit the 83 61 of ャ. On top of that, a Japanese word entered in EUC-JP simply never appears in a Shift_JIS file.

I'll give the constructor a shift_jis flag. When it is set, each word is converted with EucToSjis and the UTF-8 form is dropped. The converted word stays in the euc field, lower-cased as a whole under ignore_case, so the existing lead search and Find/FindFolded become a superset filter. A second field, sjis, keeps the word folded on its single-byte characters only. A new ContainsSjis accepts a hit only when it starts on a character boundary. It finds boundaries by walking lead bytes from the start of the text. That walk happens only once a candidate exists, so an ordinary non-matching line still costs one search. Under folding it then compares the hit against sjis with EqualSjisFolded, which folds only single-byte letters. I prefer this to decoding every line into EUC-JP first: it keeps the vector lead search and avoids a conversion on every line.

This needs the text to start at a real line start, and that constrains the rest of the code. FindLead can still report candidates, but Holds, HoldsAny and Matches must get text beginning at the line's start. The walk treats a lead byte at the very end of the text as a single byte, so it never steps past the end. A word that is empty, or that holds CR, LF or NUL after conversion, still makes the matcher impossible. That check runs on the converted form.

LineScanner also gains an optional RegexMatcher. When one is given, a line that holds the words must also pass the exclusion words and match the expression. I'll put those two checks into one Passes helper. The words then act only as a quick prefilter, so whatever builds them should pass words every match must contain, or no words at all. RegexMatcher::RequiredText in the other file probably serves that purpose. For an overlong line, only the first kKeptLineBytes bytes are kept. Words can still match the full line piece by piece. An expression, or Shift_JIS words whose boundaries are only known from the line start, can only see the kept head, so MatchesHeadOnly reports when that applies. The header comments need to state this.

The header needs to include the regex header, since the scanner now holds a RegexMatcher pointer that must outlive it, just like exclude. ShiftJis() is exposed so the scanner can ask both the matcher and the exclusion matcher. The regex error text for Shift_JIS is converted back to EUC-JP, because it may quote the pattern.

The tests should run each case over ASCII, EUC-JP, UTF-8 and Shift_JIS lines, with word-only and regex kinds. Each line should be tried alone, after a prefix long enough for the vector path, and as an overlong line. The tests must pin down a few things. "A" must not match ア (83 41), and folded "a" must not match ャ (83 61). A Japanese EUC-JP word must find its Shift_JIS form. Exclusion words must work in Shift_JIS. An expression must filter lines that already hold the words.